When processing ends under the system boost engine, the app does not notice. This happens when the sound server connection drops, the output device disappears, or the server stops the streams. The engine keeps behaving as if it were running, so the user gets silence and sees no explanation, and the default output may stay pointed at our virtual device.

The engine should stop cleanly, give the default back while the server still answers, and report a readable reason so the owner can reconnect or give up.

Two smaller problems:
- A default-output change and a device-list change that arrive together trigger two reactions.
- The info panel hides the real cycle size when it exceeds the chain's maximum, and it says nothing about whether the processing thread runs real-time.

In install, the engine subscribes to the defaultOutput and deviceList events. Each listener checks the alive weak pointer and then calls onDefaultDeviceChange directly. When both events fire for a single device switch, the owner's outputChanged runs twice. Nothing listens for faults at all. Once the aggregate's streams break or the server connection drops, the engine keeps its running_ state and the owner learns nothing. In bringUp, the cycle size read back from the backend is discarded if it exceeds maximumFrames, and the requested size is shown instead. That is misleading now that long cycles are processed in slices.

For device changes, I'll add a pending flag and post a single queued call on the application instance to coalesce them. In that call I re-check alive, clear the flag, and only notify if still running. A queued call fits better than deduplicating on event type, because the two notifications come from separate listeners that may fire in either order.

For faults, I'll register a listener with the backend for running_->capture.aggregate. The listener captures the current generation_ value and ignores anything that arrives after a restart, so a late fault from an old run cannot tear down a new one. A faulted handler maps connectionLost, outputGone, and the stream-stopped case to localized messages. It then calls stop() before onFailure, so the teardown returns the default output while the server may still answer. The owner learns only after the engine is quiet. If running_ is already empty, it returns, which covers a fault that races a user stop.

Beyond this file, the header needs onFailure, the two private methods, the flag, and Info::realtime. The backend has to expose fault listening and isRealtime. SystemModel wires onFailure into its stall-restart counting. The capture tool reports the failure and exits with an error. In bringUp, any cycle of at least 1 is now shown, and realtime comes from backend.isRealtime, falling back to false.

Tests should check these cases:
- Simultaneous defaultOutput and deviceList events yield exactly one onDefaultDeviceChange.
- No callback fires after stop.
- A fault stops the engine before onFailure runs and carries the matching message.
- A fault tagged with an older generation is ignored.
- A cycle above maximumFrames is reported as-is.